Every run appends to one shared history file. Another run can trim that file by replacing it while this run still has it open, and a run that dies mid-way leaves nothing that says whether its record is finished or still being written. I want each run to keep its own record under the state folder. That record should be marked as in use for exactly as long as the run lives, even when the run is killed. A second run must not open it while it is in use. It may be deleted only once nobody holds it.

Today a run writes with AppendFile on the single history path. The platform code keeps the last appended file open so it does not reopen it, and make its folders, for every batch. Because trims work by renaming a new file over the history, the existing test has to show that an append after another run's rename lands in the replacement file, and that an EditFile followed by an append stays in order. That whole design exists to cope with several runs writing one file at once. Nothing in it tells one run whether the file's last writer is still alive.

The need is a per-run record whose liveness other runs can check. I want a journal that is created exclusively, is held for the life of its run, and lives in a runs folder next to the history. UserFilePath gains a runs entry ending in a separator, and IsHistory treats anything under that prefix as program state. That way the same ownership and no-link rules apply to journals. A pid file would go stale after a crash and need guessing. An advisory flock taken with LOCK_NB is released by the kernel when the descriptor closes, and the process dying closes it. So "locked" means "its run is alive" without any cleanup step. The non-blocking try matters because a run must never wait on another; it should just learn that the journal is taken.

flock belongs to the open file description, not the process. A second open in the same process therefore conflicts with the first. That lets one test process check all three outcomes: creating an existing journal reports it exists, opening a held one reports locked, and removal is refused while it is held. Once the first handle is reset, a fresh open succeeds and appends after what is already there. The destructor closing the descriptor is what drops the lock. On Windows the equivalent lock sits on a byte far past the end so readers are not shut out. I also widen the share mode on reads there so a live journal can still be scanned.

The SIGKILL case is the one that matters most, and it needs a real second process. A forked child opens the journal, reports through a pipe whether it got it, and then pauses. The parent reads that byte before checking, so there is no race with the child's open. While the child waits, the parent must see the journal as locked. After kill and waitpid, the parent must be able to open it, remove it, and then fail to open it because it is gone. This needs signal.h and sys/wait.h. The parent closes both pipe ends at the end.

Journals must never be followed through a link, so the link case switches from a failed append to an open that reports failure, and the target file stays "text". The ownership test moves to a journal under the runs folder. The folder whose mode it varies becomes state/namewisp/runs, and usability is now judged by whether the open succeeds.

Other pieces move with this. ScanFile takes a tail length so a reader can read just the end of a long journal. The fake filesystem used by higher-level tests drops its edit counting for sets of locked and held journals, a disk-space limit and a sync count. The history callers that relied on AppendFile and EditFile probably still need a look so they use journals instead.